Cropping an exported disc picture, and any other use of the disc's geometry, works out the disc's size again from the design fields, apart from the renderers. That copy of the scaling rules can drift from what is actually drawn. I want each renderer, incremental and absolute, to label every figure it draws with the part of the disc it belongs to: the disc, a track's slots, a track's mask, the shaft hole or the centre mark. Then the geometry can come from the real drawing. Both renderers should also report their result in the same shape. What the incremental disc draws, and its messages, must not change.

Today the incremental renderer runs as one long function, `draw`, with numbered step comments. Any failure throws a local `Stop` carrying a `Message`, and `render_incremental` catches it into an `IncrementalOutcome` that holds the message and an optional `zoom_diam` text. The absolute renderer returns a plain bool. Elsewhere, `DiscJob::disc_radius` repeats the incremental scaling (encoder diameter over two, times S1/S2, times zoom unless inverse) so it can crop. That is the duplication I want to remove. If each figure on the surface carries a part tag, a recorder on a probe surface can collect the figures, and the geometry can be read from what was drawn.

The tagging itself is simple: call `surface.set_part` before each group of figures, with the track index for slots and masks. What worries me is leaving a stale tag on the surface when a drawing stops part way. With exceptions the unwind jumps straight out of the middle of a step. I would need a guard or a catch that resets the part. I could keep `Stop` and add an RAII reset. But I would rather make the failure path explicit. Each step becomes a member of a small `Drawing` class that returns `ok()`. `fail` records only the first message and hands back NaN, so later arithmetic in that step stays harmless. `run` chains the steps with `&&` and clears the part before and after. The intermediate values (k, slot lengths, radii, track radii, pitch, balances, centre) become members, and the step numbers in the `Palette` comments go away.

The behaviour has to match the old throws exactly. A step may keep computing after a failure, but it must not draw anything more. So every drawing call is guarded by `ok()` after its `single` conversions. The sector lambda in the slot loop checks both angles before it calls `circle`. `pitch` returns before `slot_count` if the resolution does not parse, and before the quotient if there are too many slots. `radii` writes `zoom_diam` only when the doubled disc radius is finite and the palette is zoomed. Like before, that happens before `cls`, so a failure on S1, S2, slot lengths or diameters still leaves the previous image. `track_radii` stores the innermost edge, and `fit` compares it with zero. A NaN there has already failed earlier, so the first message stays InvalidEntry. Pi becomes `std::numbers::pi`. That should be the same double as `4 * atan(1.0)`, but I will confirm the pixels are unchanged.

`render_incremental` now returns a shared `DrawOutcome`. That type probably lives in a common header, with `message` and `zoom_diam`. The header must drop `IncrementalOutcome` and its includes, and document the part recording. Callers that read `zoom_diam` need a look. The absolute renderer splits into an inner `draw` that tags its disc, per-track slots and masks, shaft hole and centre mark. Its public `render_absolute` keeps the resolution limit check, resets the part around the call and returns a `DrawOutcome`.

On the job side, `DiscJob` gets a `record` that draws onto a one-pixel probe with a recorder. It clears the figures on failure and otherwise derives the geometry from them. `region` then takes that geometry instead of calling `disc_radius`. The per-kind dispatch in `draw` probably moves behind a single `draw_disc`.

Tests should pin down that the recorded figures carry the right part and track index in drawing order. Channel 3's mask must appear only when that channel is on, and an Index channel must draw one slot with the phase it inherits. The part must be empty after both a full drawing and one that fails mid-way. Each failure must still give the same message: InvalidEntry, SlotsTooLong, ResolutionTooHigh. `zoom_diam` must be set exactly when the diameters are known on a normal-polarity drawing. Finally, a cropped export should match the region the old radius arithmetic gave for ordinary designs.